When the link to the database server hangs, opening the report runner freezes the owning window. The report list and the report's own reads wait on the server with no way out, and a station working under that window stops scanning. Reads over a server should show a "Lendo ..." progress display with "Cancelar". The window should keep answering, and cancelling should end the run cleanly.

Today the runner fills its client datasets through a free helper that opens a query on the main connection, gathers fieldDefs and currentRow into vectors, and hands them to setData. All of this happens on the owner's thread. A hung link therefore blocks the window's event loop for as long as the server is silent. The runner is also a QObject child of the owner, so an owner closed while a read waits would delete it under the caller's stack.

I mean to replace the helper with a private read step that returns the raw fields and rows, plus a column lookup by name, so callers can build datasets or pick values from them. Over a remote database, called from the owner's thread, the rows are read by a background worker on its own attachment, using the main connection's params, behind the progress display. Cancelling throws platform::ErroCancelado. A failure says what was being read. Some cases still read in place: a local file, a call off the owner's thread, no owner, and reads inside an explicit transaction, which must see that transaction's uncommitted writes. Executar moves the list loop into executarLista so a cancel ends the run. The runner stops being the owner's child. Tests should pin a hang on the list read as well as on the report's data: the expected "Lendo ..." text, the window still answering, and no display left behind.